The New Asset and Clone Asset pages accept KUIDs that validation later rejects, such as <kuid:0:0> or one with a zero asset number. When they do refuse something, such as a missing closing bracket, the only explanation is "KUID and Kind are required", which is wrong for text that was actually typed. The pages should take exactly the KUIDs that validation accepts for an asset's own kuid tag. They should keep OK off for any other text and state in the help label what is wrong with it. A KUID created by completing a bare number must be judged by the same rule.

Today NewPageCheck and ClonePageCheck fold a malformed KUID into the "required" reason. In the existing unit tests, text containing a line break, the bare word "kuid", and "<kuid:1:2" with no closing bracket all come back as "KUID and Kind are required". Nothing checks the numbers inside a well-formed KUID, so a user can create an asset whose kuid tag CheckKuid would later flag. I want the page checks to use the same rule as CheckKuid, so the page and validation cannot disagree, with one added refusal: <nullkuid>. It is a valid value for a kuid tag but names no asset. Negative user numbers such as <kuid:-1:2> are built-in content and must still pass. Every reason starts with a shared "Invalid KUID: " prefix followed by the specific fault: control characters, the overall shape, quotes, user number, asset number or version.

Completion also matters. The field turns "42" into "<kuid:77:42>" when it is left. If the user's id is "0", that produces "<kuid:0:42>", which must then be refused with the user-number reason. For that reason NewAsset and CloneAsset also complete the KUID after OK, before the check runs again. In this UI test I pin down that invalid text keeps OK off with the exact reason, that valid text clears the reason, and that the completed-with-zero case is refused.